The logo usage percentage is only checked at a few points (12, 71 and 141 tiles). It should round to the nearest whole percent, half up, so that a single programmed tile shows a non-zero share and values just under half show 50.

LogoUsagePercent turns a tile count into a percentage of what looks like a 141-tile budget: the existing expectations map 12 to 9, 71 to 50 and 141 to 100. Those points already rule out truncation, since 12 would floor to 8, but they cannot tell some rounding schemes apart near the edges. The case that matters most is one tile. Its exact share is about 0.7 percent, and flooring would report 0, which would be misleading next to a generation that really does program something. I need to check whether the current formula floors, rounds, or adds a bias. If it does not round half up, I fix it using integer arithmetic only, so there is no drift from floating point.

The test should pin the low end, with 1 expected to give 1. It should also pin 70, which sits just below half at about 49.6 and must give 50, next to the existing 71 that gives 50. Both neighbours around the midpoint are then covered. A short comment in the test should name the rounding rule. I also keep the full-budget case at 100 and the 12-tile case at 9.